When the banner list is sorted by a column, adding a new banner puts it at the bottom, out of order. Renaming a banner leaves it where it was, even if its new name belongs elsewhere. The list should keep its chosen order after an add or an edit, and the affected banner should stay selected at its new position.

Right now `BannersArea::newBanner` appends the banner to `list.Rows`, saves, and selects the last row. `editBanner` only calls `rowChanged(row)` on the model. Neither one re-applies the sort mark that `BannerListModel` keeps in `m_sort`. Sorting only happens in `clickColumn`, which wraps `ClickBannerColumn` in a layout change and remaps persistent indexes so the selection follows each banner. I don't want to duplicate that remapping. Instead I'll pull the layout-change body into a private `reorder` that takes the sort to run, and build two callers on it. `clickColumn` keeps emitting `sortMarkChanged`. A new `resort` calls `SortBanners` with the current column and direction, and does nothing when `m_sort.Column` is below zero, meaning no sort mark.

Because `reorder` moves persistent indexes, the selection after an edit follows the renamed banner on its own. For a new banner, the selection happens after the resort, so "the last row" is wrong there. I'll find the added pointer in `list.Rows` and select that index instead. The test should sort by name ascending. Here that is a `SortColumn` setting of -1, which is probably the "ascending by name" encoding and needs a check. It then adds "delta" between "beta" and "gamma", and renames a banner to "zeta", which should move to the end. After each step it should check the shown order and that the selected name is the affected banner.